Finding which pages refer to an object is slow on large hypertexts. Today, for every page, the search runs the full containment examination, even when the page's markup plainly contains the object's tag. Across thousands of pages this makes the search sluggish. I want the search to finish faster while returning exactly the same set of pages as the full examination, for every kind of object. That includes keywords, images, and pages still in the older markup form.

FindPagesReferringTo walks every testoHtml page in the set. For each page that is present and not free, it calls IsContainedIn and reports the page when the answer is anything but kNotContained. That examination reads the whole page, even when the page's text already holds the literal tag for the object, such as "<$%08x>" of the id. I want a cheap first check: if the tag occurs in the page's content, report the page without the full examination.

The shortcut is only sound where a tag in the markup always means IsContainedIn would return something other than kNotContained. IsContainedIn may return a different nonzero code, but I only compare against kNotContained, so that difference is harmless. Keywords and images are not placed by tag, so their references never take the shortcut. A page whose generation byte (field::kPageGeneration) marks the older markup gets converted inside IsContainedIn first, so its raw text can't be trusted and it goes the long way too. I build the tag once per search with snprintf into a small buffer rather than once per page. The id fits in eight hex digits plus the delimiters.

The existing per-case test pins down known answers. I also want a sweep that covers every kind and every index: for each object, compute the expected page set by calling IsContainedIn on each page directly, and compare it with PagesReferringTo. That catches any kind where the tag and the full examination disagree. The sweep needs a kind count and MakeObjectId to be usable from the test, which still needs a look.